The test files each keep their own private copy of the same helpers. One turns a list of lines into CR LF-terminated UTF-8 bytes, and another collects the set of screens currently shown. These copies can drift apart. They should live in one shared place so every test builds save-file bytes and checks visible screens the same way.

The saved-games screen test defines a local `crlf` in its anonymous namespace. That function joins each QString as UTF-8 followed by "\r\n", and `SetUp` uses it to seed slots 1 and 3 through `f.putSlot`. The save-slot test has an identical `crlf`. It also has a free `shownScreens` that loops over `kScreenCount` and asks `f.shown` for each screen. Keeping duplicates means the byte format the tests expect (CR LF after every line, UTF-8, no BOM) is spelled out in more than one place. I want one definition in the test support code, called as `test::crlf`. I also want `shownScreens` to become a member of the fixture, since it only queries the fixture.

In this file I only delete the local `crlf` and call the shared one. The behaviour has to stay byte-identical, so the seeded slot contents do not change. I still need to check that the shared header is included here and that no other test keeps its own copy. The existing `SetUp` assertion that Form9 is shown, and the round-trip byte comparisons, serve as the check that nothing moved.